The distance between one subdivision level and the next is measured only at vertices. The farthest point of one polygon from another can lie in the middle of an edge, so vertex-only measurement understates the true Hausdorff distance. A case where this happens: the proposed scheme at u = 0.1 on a four-point closed polygon moves the shape by about 1.2095 in one pass, while its vertices are at most about 0.8427 from the other level. I need an exact one-sided Hausdorff distance from a polyline or closed polygon to the other polygon, with edges included, so that limit-distance bounds stop being too low.

The distance class I have now answers two questions. One is the distance from a single point to the polygon. The other, through largest(), is the farthest of a list of points, which costs O(N log M) when the points follow the polygon's order. Neither looks between the vertices. A simple V shows the gap: the segment from (-4, 5) to (4, 5) has both ends exactly 1 from the V, yet its middle is 5/√2 from it. That is why the vertices-only figure underestimates.

I'll add largestAlong(points, closed) beside largest(). Sampling every edge would be neither exact nor cheap, so the new function works per edge. Along one edge the distance to a single segment is convex. If both ends of an edge are nearest the same segment, the maximum therefore sits at an end, and largest() already measured it. Only edges whose ends are nearest different segments need searchEdge, which runs a few extra queries and raises the running best. For that I need a private toSegment(p, i) helper. The nearest segment at each end probably has to come out of the existing query through its hint. Closed polylines must also measure the edge from the last point back to the first. I'll also check degenerate inputs such as a single point, which should still match largest().

The test should pin both numbers for the proposed-scheme case. The vertices-only figure is 0.8427 and the edge-aware figure is 1.2095, each taken as the larger of the two directions. It should also cross-check the edge result against 20,001 samples per edge. The result must never fall below the sampled maximum beyond rounding, and should come within 1e-3 of it. The V case should give exactly 1 for vertices and 5/√2 along the edge.